The Ogg Vorbis decoder mishandles reads that ask for less than one whole PCM frame. vorbisfile only hands out whole frames, so when a caller's buffer, or the last bit of a partially filled buffer, has room for only part of a frame, the decoder gets nothing back and treats that as the end of the data. Sounds can then end early or loop at the wrong point, depending on the caller's buffer size. Reading in chunks of any size should produce exactly the same byte stream as one large read, and rewinding should start cleanly from the beginning.

Right now `Read` passes a lambda to `CompleteRead`. The lambda caps the request at the smaller of `n`, the bytes left before `m_dataSize`, and 1 << 20, then calls `ov_read` straight into the caller's buffer. It skips up to 16 `OV_HOLE` results in a row and turns any result of zero or below into 0. That is fine as long as the request holds at least one frame. When it holds less than `m_format.blockAlign` bytes, vorbisfile has no whole frame that fits. The lambda then returns 0, and `CompleteRead` most likely reads that as end of data. This happens easily, because a request that is not a multiple of the frame size leaves a tail smaller than one frame.

The fix I have in mind keeps the direct path whenever the request covers at least one frame. For a request smaller than a frame, I decode into a 4096-byte staging buffer of my own, copy out what was asked for, and keep the rest in a carry buffer in `Private`. On the next call, any carried bytes are handed out first, before vorbisfile is called again. I could instead require every caller to ask for whole frames. But `CompleteRead` is shared and its callers pick their own sizes, so the fix belongs in the decoder. The hole-skipping loop stays as it is, and it now reads into whichever target was chosen.

Edge cases. The carry has to be cleared in `Rewind`, or stale samples would leak into the restarted stream. Draining the carry is still limited by `want`, and `want` follows `m_dataSize - m_readPosition`, so leftover bytes never push the output past the declared size. A carry that is drained only partly just stays for the next call. The staging path is used only when `want < frame`, so the large path pays nothing extra.

Tests need to reach into a sound's private state, which is why `Sound` gains a friend and a small accessor struct. A test should decode one file two ways: once in a single large read, and once with awkward sizes such as 1 byte or sizes that are not a multiple of `blockAlign`. The two byte streams should match and the totals should equal `m_dataSize`. It should also check that a rewind in the middle of a frame starts again from byte zero with no leftover data.